Several process-level tests check the same refusals that tests/identity already runs. Two examples are a picture whose name holds a non-UTF-8 byte and does not exist, and glyph given a TEXT that is not UTF-8. Running each one twice slows the suite and means two places to update. Each refusal should be checked once, and each file should say where the others are covered.

In this test, after the glyph --input and --font-file comparisons, there are two runs that tests/identity already makes. One runs picture on "gone\xff.png" and expects exit 1 with the line about it not existing, the name written as gone\xFF.png. The other runs glyph --size 8x16 "A\xff" and expects exit 2 with "the TEXT is not UTF-8". Both spawn a process only to repeat checks made elsewhere. I'll drop them and keep the cases that are specific to this test: writing into the "none\xff" folder that does not exist, and the depfile that cannot hold a name with \xFE.

I'll extend the existing comment about written files with a note that the missing picture and the non-UTF-8 TEXT are covered in tests/identity, so the gap doesn't look like an oversight. The font, animation and depfile tests are being trimmed the same way, each with a similar pointer. The remaining assertions stay as they are, still checking the exit code and the single line of error output. I should still confirm that tests/identity covers both the escaped-name message and exit 2 for glyph.